Lights converted for the player come out too bright. The player shines each light's colour as attenuated ambient light and again as diffuse light, so a face turned toward a light gets it twice and ends up about twice as bright as in the source scene. Converted lights, including the default lights placed when a scene has none, should light faces as brightly as the source does.

Today FalloffMatch gives the factor that makes the player's falloff match the source's far from the light. For quadratic falloff it is kPlayerQuadratic times scale squared over the quadratic term. For linear it is kPlayerLinear times scale over the linear term. Otherwise it is the inverse of the constant term, or 1 when that term is not positive. DefaultLights sets intensity to placing.brightness / 2. None of this accounts for the player adding the colour as ambient on top of diffuse, both attenuated. A lit face therefore receives the light twice. Rather than scaling intensity at each call site, I want one shared constant, kLightShare = 0.5, placed beside kPlayerLinear and kPlayerQuadratic with a comment giving the reason. FalloffMatch applies it in every branch, the constant-falloff default included. DefaultLights applies it too, because its lights never pass through FalloffMatch.

Other callers of FalloffMatch probably need a look, to make sure nothing halves the intensity a second time. A test should pin a glTF point light's intensity at candela × kPlayerQuadratic × kLightShare after the player's doubling. It should keep range checks independent of the share. For a spot light with no range, that is the distance where its candela fade to one 8-bit step. Expectations for the default lights should drop by half as well.